When a stop signal arrives while old log partitions are being dropped, the maintenance run on Postgres fails with an error instead of stopping cleanly. A statement cut short by the cancellation, such as listing partitions or counting rows, throws, and everything already dropped before it is lost from the report. A signal-driven stop should end the run as interrupted. It should keep the rows, partitions and freed bytes already counted, and leave the rest for a later run. Genuine database failures that occur without any cancellation must still surface as errors.

DropOldLogs walks the five retention classes. For each it calls partitions.DropBefore with that class's cutoff, adds the dropped rows, warnings, partitions and bytes to the running totals, and reports progress. It stops if the drop came back interrupted, then thins out the default partition and the one that straddles the cutoff with ThinOut. Interruption is only noticed through flags: dropped.interrupted and result.interrupted. When a signal cancels the store, though, the statement in flight fails with a std::runtime_error. That exception passes straight out of DropOldLogs. Nothing ever builds result.detail, and the counts gathered so far never reach the caller.

The store now tells us whether Cancel was called, through IsCancelled. That lets us tell a statement cut short on purpose from a real failure. I wrap the whole class loop in one try block and catch std::runtime_error. If the store is cancelled, I set result.interrupted and fall through to the normal detail formatting, so the totals reached so far are reported. If it is not cancelled, I rethrow. DropBefore gets the same treatment around each DropGroup, which keeps groups dropped earlier counted. The batched delete also gains an optional cancelled predicate; ThinOut probably should pass one, which still needs a look. I catch at the outer level rather than around each call because the failing call could be any of several: DropBefore, List, or the counts inside ThinOut. The outcome is the same in every case, an interrupted stop.

A few edge cases matter. An exception thrown before any class finished still yields "dropped 0 partitions…" marked interrupted. RecordFreed only runs after a DropBefore has returned, so bytes are never counted twice. Rethrowing when the store is not cancelled means busy-timeout errors still fail the run. One thing to check: an exception that is not a runtime_error stays uncaught, which is the intended behaviour.

A test should cancel the store partway through the walk. One variant fails after the first class was dropped, during List or a count. It should expect a normal result with interrupted set and the earlier rows and partitions in detail. A second case makes a statement fail without cancellation and expects the exception to propagate.